The live microphone command does not work. Asking for a microphone, whether a named input or the page's own capture, always answers with the error "mic: the voice processor is not available in this build", and nothing is left held. The command should really take hold of the microphone: announce it with a micup line giving the device, rate and channel count, start a voice processor that keeps running until mic off, and release everything on mic off. When no matching input exists, it should still fail cleanly with a plain error. Tests should pin all of this down.

Today `LiveDevices::mic` never gets past the voice processor. With a named input at 44100 it first sends a `MicStep` command (tag 8, step 44100/48000) and then prints the "not available in this build" error. With the page's capture at rate 0 it sends no step and prints the same error. Either way `mic_held()` stays false, `mic_on` stays false and the voice output slot is emptied again. The existing test fixes that behaviour as correct, so it has to be rewritten along with the feature. It should no longer describe a stub.

The test's `DeviceSide` is set up for the stub. It holds a single empty `FakeHost`, and `open_host` returns a borrow of it, so every lookup sees no devices at all. Once a microphone is really opened, each microphone and each cue road gets its own host. So `open_host` should build a fresh `FakeHost` on every call and fill it with whatever input devices the test has put in an `inputs` vector, setting each as the default input. Those hosts offer inputs only, so the existing cue tests, which count on every named cue output being not found, should keep passing. I also keep the `stats` and `page` shared pointers as fixture members instead of building them inline. That lets the test watch `stats->running` and `page->feed`.

The failure path needs its own test. With no inputs, a request for "Desk Mic" at 44100 must produce exactly one line, `mic: no input device`. Nothing may be held, `mic_on` must stay false and the voice output ring must be empty. The single `MicStep` with step 44100/48000 is still sent first, so I assert that as well. Mic off while nothing is held must still print nothing.

The success path is a table of two cases sharing one fake microphone, "Desk Mic", with a 44100 Hz, 2-channel i32 input config and a matching range. In the first case the request asks for "desk" at rate 0 with quality "off". The name should probably match the device's description loosely, and with rate 0 the device's own rate is used, so the micup line should read device "Desk Mic", rate 44100, channels 2. In the second case the request is for the page's capture, which should announce "the page's capture" at 8000 Hz, mono, and fill `page->feed`. The named input must leave the feed empty. In both cases the microphone is held, `mic_on` is true and the voice output ring is present.

The voice processor runs on its own thread, so the test cannot check `stats->running` immediately. It polls that count against one deadline, 5 seconds, until it is no longer 0, and then expects it to read 1. Then it sends mic off and checks that the hold, `mic_on`, the ring and the page feed are all cleared. It polls again, under the same deadline, until `running` falls to 0, which shows the processor ends on its stop flag rather than leaking. Reusing one deadline keeps the worst case bounded without hiding a hang.

Beyond this file, `LiveDevices` itself must open the input, build and start the voice processor, and emit micup. The test helper that runs a real sound server is being extended too, with a named sine microphone and an echo source that hears a sink. That probably serves end-to-end tests of the same path. Those need a look, but they do not change what this unit test asserts.